`lumvek view` only offers the SDK's bare preview window, with the frame rate and lost frames in its title. A richer GTK viewer library can now sit beside the SDK library. When it is present, `view` should use it: a camera list that follows cameras arriving and leaving, zoom, the camera controls, snapshot, recording, a histogram and a status line. `--plain` should still give the old window, and `--automate` should drive the viewer from standard input for scripted use. The viewer should start even when no camera is connected yet. Without an X server, `view` should say so and stop rather than run unseen, unless a screenshot is requested.

Today `runView` parses `--mode`, `--screenshot` and `--after`, then opens a camera with `CameraSession::withCamera(options)` and applies the colour mode if one was given. It then builds a `WindowTitle`. If that finds no X server, it prints "view: no X server (DISPLAY); the window stays off screen" and carries on. So an interactive view with no display keeps running with nothing visible. The only route is the SDK's preview window. The help text and option specs describe nothing else.

First, the display check. The off-screen picture behind `--screenshot` is the one case where missing X is fine, so I call `requireDisplay("view")` only when no screenshot is asked for, before opening anything. The existing warning after `WindowTitle` stays, and it now matters mainly on the screenshot path. The help text has to say that both windows are X11 windows on the server DISPLAY names, and that without one the command ends.

Next, choosing the viewer. I try `loadGtkViewer()` only when neither `--screenshot` nor `--plain` is given. The screenshot is by definition the preview window's picture, so it always takes the plain path. I keep the viewer as a `LumvekViewerRun` that may be null. A null viewer means the old code path runs unchanged, so machines without the library behave as before. `--automate` only makes sense with the viewer. If we reach the plain path with it set, that is a usage error naming both causes: the viewer is not installed, or `--plain` was given. I add both flags to the option specs as switches that take no value.

Opening the camera changes too. The viewer has its own camera list that can choose among cameras or wait for one to arrive, so a failed open should not end the command there. I hold the session in an `std::optional` and catch `Failure` from `withCamera`. If a viewer is loaded and no device number was given, I fall back to `CameraSession::withoutCamera(options.simulation)`. An explicit `-d N` still has to open, so in that case I rethrow. The plain path with no viewer also rethrows, as it did before. Without a camera, setting the colour mode makes no sense, so `--mode` is applied only when `session.deviceNumber() >= 0`.

Then `runGtkViewer(gtkViewer, session, automate)` returns an optional exit code. When it returns a code, `view` ends with it. When it returns nothing, control falls through to the plain window. I still need to check what the plain window does if that happens after opening without a camera, since it expects a real device.

Other places must agree. The existing test that drives keys and the close button expects the SDK's window, so it has to pass `--plain` or it would get the GTK viewer on machines that have it installed. New tests should check four things. `--automate --plain` exits with the usage error. Without DISPLAY and without `--screenshot`, `view` reports the missing X server and ends instead of hanging. `--screenshot` still works with no display. With the viewer library absent, `view --simulate` keeps its old behaviour. If the viewer is available in testing, a short `--automate` script of report, screenshot and quit would pin the new path down.